When a sermon file's details block at the top cannot be parsed, for example an unquoted value that itself contains a colon such as "series: Gospel of John: Signs", the block may be lost once the sermon is edited and saved. The block should be kept exactly as written while the user edits the outline. The user should learn which line is at fault, and the block should only be replaced once the user actually edits the details. Undo and redo must respect this. The sermon's title should also be settable through the document, with a change notice, like its other properties.

The document's setters share one pattern. `setMetadata`, `setRoot` and `setCurrentSelectedNodeID` return false and stay silent when the value is unchanged, and otherwise emit their change signal. The title is simply the root node's text, and the document has no setter for it that announces a change. Views that show the title would have to watch the root node. I want a `setTitle` that follows the same contract: false and no `titleChanged` for the same text, and true with the root's text updated and one signal for new text. I'll add it to the existing "unchanged values are silent" test, so all the setters are checked in one place.

The larger need is the details block. If parsing the front matter fails, the document has no faithful `SermonMetadata` to write back. Writing out defaults would quietly erase whatever the user typed. So the document should keep the raw block and report where parsing stopped, as a line number, so the interface can point at it. When the block is kept, the snapshot and the file contents write it out verbatim, followed by a blank line and then the outline. Outline edits, and undoing and redoing them, must not touch it.

The block should be dropped at exactly one point: when the user supplies details that differ from the ones in place. Since the parse failed, the metadata in place are the defaults. Calling `setMetadata` with an empty `SermonMetadata` is therefore no edit and must keep the block without firing `unreadableFrontMatterChanged`. This falls out of the existing equality check in `setMetadata`, provided the block is only cleared after that check passes. The alternatives are refusing to open such a file or discarding the block at load. Both are worse: the first locks the user out over a typo, and the second loses data before the user has done anything.

Undo is the subtle part. Snapshots have to carry the kept block, so undoing a details edit restores the verbatim text and announces that the block is back. Redo has to take it away again and restore the edited metadata. So restoring a snapshot must re-read the front matter into the same state the original load produced, and emit the change signal whenever the presence of the block flips. Reading the file at startup and restoring a snapshot should share this path, so they cannot drift apart. The `recordUndo` calls before each edit show the snapshot is taken first, which is what lets undo see the block.

The new test opens a file whose series value holds a colon and checks that the fault is reported on line 2. Adding a child then writes the block back unchanged ahead of the outline, and an undo/redo round trip keeps it. Setting default details changes nothing and emits nothing. Setting a series replaces the block with a clean `series: Signs` header and emits once. Undo restores the earlier snapshot exactly and emits a second time. Redo clears the block again and leaves metadata equal to what was set.